The qax host guesses an ontology file's syntax from its name. A file whose name does not match its content cannot be loaded correctly, and other syntaxes such as N-Quads, TriG or RDF/XML cannot be picked explicitly. Users need to be able to state the syntax of the file given with --ontology, and that stated syntax should take precedence over the file name. An unknown syntax, or a syntax given without an ontology, should be refused with a clear message and exit code 2, like other bad input.

The ontology loader picks its parser from the file name alone, and the tests so far only feed it Turtle. I am adding a --syntax option. It accepts turtle, ntriples, nquads, trig or rdfxml and overrides the guess made from the name. Parsing the extra syntaxes probably means relying on raptor more fully. That makes the process map noticeably more library code, which affects the resource-limit test further down.

For bad input I follow the existing table in RefusesBadInputWithAClearMessageAndNonzeroExit. An unknown value gets exit 2 and a message that names the bad value and lists all five accepted ones. Giving --syntax without --ontology also exits 2, with "--syntax needs --ontology", because silently ignoring it would hide a mistake. To show that the stated syntax wins over the name, the test parses the Turtle fixture two.ttl as rdfxml. That has to fail with exit 1 and a parser diagnostic that carries the file name and a line:column position ("two.ttl:1:2: Document is empty"). I need to check that raptor's RDF/XML error really reads like this and that its position is passed through in our file:line:col format.

The address-space test in NothingIsChangedSilentlyOrShownRaw caps the child at 32 MB so that loading 7 MB of class declarations fails cleanly. With raptor's libraries mapped, roughly 45 MB is in use before any loading starts. Under a 32 MB cap the process would fail before it even loads, so the test would stop checking the out-of-memory path. I am raising the cap to 64 MB and rewording the comment to explain the margin. The big file still far exceeds what remains.